When every cache node returns a complete file whose SHA256 differs from the expected one, the node download today discards that file and reports plain failure. The direct client instead keeps such a file and reports a transfer that succeeded but whose hash was not verified. The node path should match: keep the last node's wrong-digest file at the destination and flag the differing digest, so the caller can judge it, record it properly and remove it.

Right now TryListener deletes any file whose digest differs and marks that listener as failed. So when the last listener also sends wrong bytes, DownloadFromListeners returns kShaDiffered with nothing at the destination. CacheNodeHttpClient then reports failure, and the caller cannot tell a hash mismatch from a missing file. I'll pass TryListener a keepDifferingFile flag that is set only for the last listener. Earlier listeners still discard their wrong bytes and hand over to the next one, so the fallback order stays the same. I keep the mismatch inside TryListener instead of loosening CheckSha256. If the rename fails, I log it, fall back to kShaNotChecked and set kStatusErrorCreatingFile. In CacheNodeHttpClient, success also covers kShaDiffered, and sha256_matches stays false.

The existing test expects no destination file after an all-fail run. It has to expect "other bytes" there instead, and it has to clear the destination between the force and non-force runs. Making the first node also send wrong bytes shows that its bytes are discarded, and leftovers must still be gone. The 404 case needs the 500 answer again. The end-to-end failure records now check the code and the "Hash verification failed" message too.